The game tests have drifted into a thicket of small local helpers. Several test files each carry their own copy of the arithmetic that turns a wanted food cell into the two uniform draws that food placement consumes. The start-up and whole-game tests also hide simple steps behind wrappers and a separate whole-game driver. A reader has to chase these to see what a test does. I want the tests to read directly: scripting a food cell should be one call on the fake platform, shared by every test. Each test should show its own setup and tick loop.

Today this file defines ColumnDraw and RowDraw, which map a column in 1..38 or a row in 1..25 to the draw (n − 0.5)/range, and feeds pairs of them into FakePlatform::scriptDraws. The tick tests do the same with their own DrawFor(coordinate, range). Two copies of one formula already exist, and the level-map tests carry a third style of helper of their own. I am putting the formula on FakePlatform itself as a scriptCell(x, y) that pushes both draws. Every file can then say which cell it wants instead of which probabilities. The formula has to stay exactly (x − 0.5)/38 and (y − 0.5)/25 so that existing expectations, such as food landing on {10, 5} or {11, 5}, still hold.

The Started helper only wraps ApplySettings followed by Form_Load, with an optional prior state. Inlining it costs two lines per test and makes the order of operations visible. That order matters in OnlyATwoPlayerGameSetsUpWormTwo, where the scores are preset to 3 before loading to show that a one-player game leaves Score2 alone. The whole-game test goes through testkit::PlayWholeGame with a callback that presses VK_UP each tick. I would rather write the loop in place: call Form_Load, then call Timer1_Timer until platform.ended or 100 ticks, counting ticks. With that, the whole_game.h include goes. The key press moves to a single platform.press(VK_UP) before loading, instead of one per tick. I need to check that the fake keeps reporting the key as held, or the expected tick counts and last heads could shift. Written this way, the test no longer relies on hidden driver behaviour for the tick count it asserts.

The two-player test is a table of structs holding players, expected score2, count2 and food as a std::pair. Its values follow directly from the player count. Looping over players 1 and 2 and deriving the expectations reads better. Score2 stays 3 for one player and becomes 0 for two. Worm2's count is players − 1, and food is {10, 5} or {11, 5}. Comparing Foods[1] against a Cell drops the XY pair alias. The scripted cells come out as 20/13, then 10/5, then 11/5, which I can generate with a short loop.

Moving the namespace to orvex::testkit removes the using-declarations for FakePlatform. For the border-ordering test, a small TileEntry(x, y, tile) builds the "tile x y k" string. I pass the TileKind straight to std::to_string. That probably works because TileKind is an unscoped enum, but it needs a check. If it does not convert implicitly, the cast stays.

I am also adding a draws counter to the fake, incremented in nextRandom whether the draw is scripted or not. It lets other tests assert how many random numbers a step consumed, and this file does not depend on it.

The tests should still pin down the same things. Effects come in order with the border drawn last. Only a two-player game resets worm 2 while its start cell is always set, and food refuses exactly the start cells of the worms in play. The whole game ends at the first collision with "timer 0", the report box and "end" as the last three log entries. SCOPED_TRACE on players keeps failures readable after the table goes away.